When a type-generic function fails, its traceback entries carry no useful line number. This applies both to the dispatcher rejecting the arguments and to a concrete variant failing to bind or convert them. Users get a frame at line 0 instead of the source line of the parameter involved. Separately, asking a variant for `__signatures__` raises AttributeError, although only plain functions should lack that attribute; a variant should report None. The failing frame should point at the declared line, and `__signatures__` should distinguish the three kinds of function, so that both match what callers and existing tooling expect.

Today `get_signatures` has one test: if the object has no `signatures_proxy`, it raises AttributeError. That lumps together two different cases. A dispatcher holds a table and returns it. A plain function and a variant of a type-generic function both hold none, and both currently raise. A variant still belongs to a fused family, which `spec->groups` being non-empty tells me. So the intended order of checks is: return the proxy if there is one, return None if the spec has groups, and raise only otherwise. Plain functions keep raising exactly as before.

On the traceback side, every dispatcher failure in `dispatch` calls `add_traceback(qualified("__pyx_fused_cpdef").c_str())` with no line argument. Those failures are too few arguments, a type lookup error from `name_type`, no matching signature, and ambiguous types. The spec is gaining a per-parameter `lines` table and a `line_of(i)` accessor that falls back to 0. By the convention documented alongside it, the first entry also stands for the dispatcher's own failures. So each of these sites needs to pass `spec.line_of(0)`. There are five sites, and `dispatch_failure` is called from three of them. Rather than repeating the qualified name and the line lookup everywhere, I'll introduce one small helper that adds the dispatcher frame for a given spec. `dispatch_failure` then has to take the spec as a parameter, because it currently has no access to it. I prefer that over threading the line number through as a bare int, since the helper and the failure path then cannot disagree on which line they use.

Edge cases: a spec without `lines` must behave as it does now. `line_of` returns 0 for any index past the end, so line 0 is what reaches `add_traceback`. The extra argument is probably harmless, but I should confirm that `add_traceback`'s default line is also 0. It also needs a look whether the spec a dispatcher sees carries the same `lines` as its variants. If the dispatcher's spec is built separately, its table must be filled too, or the dispatcher frame will still say 0.

The variant path is changing in step with this. `call_variant` will use `line_of(0)` for bind failures. For conversion and type-check failures it will use `line_of(at)`, where `invoke` updates `at` as it works through the arguments. A located line, when nonzero, still takes precedence. With that in place, dispatcher and variant frames agree on where a call failed.

Tests should pin down several things. `__signatures__` returns a mapping on a dispatcher, None on a variant, and raises AttributeError on a plain function. A call with too few arguments, an unmatched type, or ambiguous types yields a dispatcher frame whose line equals the first declared line. A spec without `lines` still reports line 0.